The member long-names test and the member numbers test each carry the same long loop. It opens the screen for each case, walks through its states, builds a "where" label, checks, saves a screenshot and closes the screen again. Any fix to how screens are opened, stepped or shot has to be made twice, and the copies can drift. I want the two tests to share that handling, with each test keeping only its own checks. Screenshot names should stay as they are, for example "member-long-names-<where>.png".

In both tests each case does the same thing. It sets SCOPED_TRACE(c.name), calls c.open() and asserts the screen is non-null, then spins. It asks c.states (or takes 1) and asserts at least one state. For each state it calls c.choose if present, spins and appends the state index to where. Then it runs its own expectations, saves screen->window()->grab() under screenshotDir() with a test-specific prefix, and in the end dismisses and waits for top() == root(). Only the expectations and the file prefix differ.

I'll move this into a template member on the shared fixture base, templated on the case type and the check callable. The case structs are local to each test and differ in their fields, so a template fits better than a common base struct. The check gets (screen, where), and the prefix becomes a parameter that keeps the names identical. The base header then includes ScreenshotDir.h, QPixmap and string, and the two test files drop ScreenshotDir.h and QPixmap. The ASSERTs inside a helper only return from the helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the case loop as before.

The check is a lambda, so a fatal failure in it would not leave the state loop. I'll have the helper test HasFatalFailure() after each check and return before the grab, to keep the earlier stop-at-first-fatal behaviour. The tests should still pass unchanged and write the same screenshot file names.